On the welcome screen, the page dots are plain untitled buttons, so a person using the accessibility tree cannot tell which page each one stands for or which page is current. Each dot should be named for its page ("第1页", "第2页", …), and the dot for the current page should be marked selected.

The welcome test already checks the dots' appearance through `dots()`, which gives each one's size and colour, such as "10W 10W 20B " once the third page is showing. It also checks the page image "image <wecome2>". Nothing checks what the dots say to a person reading the accessibility output. Today they probably print as bare buttons, which tells that person nothing about where they are. I want each dot to carry a page title and the current one to carry the selected trait. That state has to follow swipes, not just be set when the screen is built.

In the test, after swiping left to the third page, I'll assert that `person.expect` sees three buttons titled "第1页", "第2页" and "第3页", with only the third selected, printed in that order and on separate lines. The wiring into the dot view still needs a look. The title should be one-based and the selection should move with the page. Whether swiping back right clears the selection is worth a later assertion too.